Setup always ends by starting the start-up update check on its own thread. Any test that runs setup therefore drives the fake shell's updater. Without updater hooks that fails with "no updater service in this test". Tests should be able to observe or replace that check, and a fake without hooks should act as if no newer release exists.

Today setup_app_with always calls updater::start_startup_update_thread as its last step. In tests, the FakeShell behind it answers build_updater and updater_check with a failure, "no updater service in this test", when m_updater has no build or check hook. So every setup test sets off a background check that fails, even though it has nothing to do with updates. I want SetupOptions to carry an optional std::function, start_update_check, that setup calls in place of the real thread when it is set. SetupTest can then record that the check ran once, after the tray exists, and that a failing step such as a main window that cannot be built starts no check. Any SetupOptions built elsewhere, like the centring test's, should also pass a no-op.

For the fake, I still want a passing start-up check to stay quiet where a test does not replace it. A default platform::Updater plus an empty optional means "no newer release", which is more honest than an error the test never asked for. Tests that set the hooks keep their behaviour. A test that relied on the failure message would probably now need its own failing hook, and that still needs a look.